The VCO and PLL chip summary rows each implement the same four link methods: whether a column is a link, the link text, whether a link exists, and opening it. The copies differ only in which address field a column maps to. Each row type should state only which address belongs to each column, with one shared implementation handling the rest, so the two copies cannot drift apart.

Today VCOShortform and PLLChipShortform both derive from ListCtrlRowExtras and override IsLinkColumn, GetLinkText, HasLink and OpenLink. In both, IsLinkColumn just forwards to HasLink. GetLinkText prepends "http://" to the chosen field, and OpenLink hands the raw field to qw::OpenWebAddress and returns 1. The only real per-class logic is the choice of field. For VCOShortform that is webpage for column 0, or manufacturerWWW for the manufacturer or library column under its conditions. For PLLChipShortform it is productLink, or secondLink when secondLinkEnabled. I am moving both classes onto a base, LibraryRowLinks, whose single override LinkAddress returns a pointer to the address, or nullptr when there is none. A nullptr can express "no link" on its own, so HasLink is implied, and returning a pointer instead of a string avoids a copy.

The base probably has to supply the four original methods from LinkAddress and keep the existing behaviour: the "http://" prefix only in the displayed text, and the address passed to the handler as the library wrote it. I still need to confirm that. PLLChipShortform's copy constructor and operator= must chain to the new base. Tests should check every column's link or non-link state in both classes. They should cover an empty webpage, manufacturerShown set to false, a negative manufacturerColumn, a case-insensitive match between library title and manufacturer, and secondLinkEnabled set to false. They should also confirm the text and open results are unchanged.